The kernel-side traffic meter is checked against a witness on the host's link for ordinary IPv4 and IPv6 traffic, but nothing checks IPv6 datagrams that are too large for the link. Those travel as fragments, each behind a fragment extension header, and the meter must credit every fragment to the IPv6 family in both directions, exactly as the wire carries it. If the kernel counter mishandles the extension header, IPv6 totals drift from the truth and no one finds out. The wanted outcome is that fragmented IPv6 traffic counts byte for byte, up and down, like everything else.

The existing suite runs the meter in its JSON mode and compares its last up_total_ipv6 and down_total_ipv6 fields with what a Witness sees on the host interface. The rate-parameterised test sends ordinary datagrams, which probably fit the link, so the packets it sees carry only the fixed IPv6 header. A datagram larger than the link MTU leaves the stack split into fragments, each with a fragment extension header between the IPv6 header and any payload, and only the first fragment carries the UDP header. A classifier that looks only at the fixed header's next-header field, or expects UDP there, could miscount or drop the later fragments. That is the gap the header comment's promise should cover, so I add "IPv6 fragments behind their extension headers count exactly" to it.

I write a dedicated TEST_F rather than adding another parameter to KernelCountRateTest, because the pacing there is not what matters here; what matters is payload size. It skips when the namespaces have no IPv6. It starts the meter with a 1000 interval, waits for the tcx message and the first tick, and opens the witness. The host then sends 300 datagrams of 4000 bytes to the remote, and the remote sends 200 of 3000 back. Different counts and sizes per direction catch any swap of up and down.

Before comparing, I have to show that fragmentation really happened, or the test could pass on unfragmented traffic. Each fragment adds its own IPv6 and fragment headers, so the bytes the witness counts upward must exceed 300 times Udp6IpBytes(4000), the unfragmented on-wire size. I also require that the witness dropped nothing, so its totals are exact. Then both IPv6 totals must equal the witness's internet counts. Whether the kernel program already walks extension headers correctly still needs a look. If it does not, the program itself has to change alongside this test.